Analysing a path that is not a regular file goes wrong: a folder is reported as "file not found", and a FIFO would hang, because opening it for reading blocks. Saving the unpacked data is also too trusting. It can overwrite the analysed gz itself when that file is reached through a link or another spelling of its path. It silently replaces existing files, and it does not refuse write-protected ones up front. Saving to an existing file should require an explicit `--force`. Error texts should also be available in English for scripts, and every analysis should end with a verdict on whether the file can be trusted.

At present `TAnalysisStage` has no stage for a path that exists but is not a regular file. The old test expected a directory to come back as `FileNotFound`, which is misleading. A FIFO is worse: the analyser would try to open it, and with no writer the open blocks forever. I want a `NotRegularFile` stage that is decided before any open. As with `FileNotFound`, it leaves the lists untouched and shows "Not a regular file!". It also needs an error code, and the implementation side gives it 2, the same value as `OpenErrorCode`.

`SaveUnpackedData(destination)` currently takes only a destination. Nothing in the header promises that it checks whether the destination is the analysed gz. Comparing strings is not enough, because a symlink, a hard link, "sub/../backup.gz" or "./backup.gz" all name the same file. So the check has to use plain equality and fall back to a same-file test. I need to remember two names, not one. One is the file analysed last; the other is the file whose data `m_data` actually holds, since a later failed analysis keeps the earlier data. `IsAnalysedFile` checks against both. I put the actual refusal logic in a free function, `CheckSaveTarget`, so callers such as the command line can probably run the same test before doing anything expensive. It refuses three cases: the analysed file under any name, an existing file unless `replace` is set, and a write-protected file even with `replace`. For the write-protected case the message should carry the system's reason. Devices and FIFOs are written in place and must pass, otherwise saving to something like /dev/stdout breaks. `replace` defaults to false, so existing callers get the stricter behaviour. The CLI maps `--force` onto it, and `--force` without `--save` is an error.

For scripts, the translated `ErrorText` is unreliable, so the report gains `ErrorTextEnglish`. To fill both from one source, `Fail` gets an overload taking a `const char*` message that is translated for display and kept verbatim for English. The `QString` form now takes the English text explicitly, for messages built from system errors.

The report also gains `Facts` (from the unpacker), `FurtherMember` and a `Verdict`. The verdict input is built from the report. A failed analysis feeds in only the failure and its texts, so every analysis, including `NotRegularFile`, gets a verdict; the directory case should come out as `Error`. `FurtherMember` is set by a const `CheckFurtherMember`. It looks for the gzip magic and the deflate method after the trailer, where at least 20 bytes, the smallest member, must remain. Moving the body into a private `Analyze` probably lets `AnalyzeFile` wrap it and compute the verdict on every exit path, including early failures.

Tests should pin down several things. A directory yields `NotRegularFile`, the "Not a regular file!" message, lists not cleared, and verdict `Error`. A FIFO returns that stage without blocking. The English texts "File not found!", "Could not read from file" and "No password" appear for a missing file, a damaged file and an encrypted file without a password. `IsAnalysedFile` is true for every alias of the analysed file, and saving to any of them is refused.